The enums in the content-job code (`EJobState`, `EProgressMode`) and the feed parser's `EFeedFormat` use an E prefix, while every other type in the codebase uses T. The inconsistency makes the headers harder to read and to search. These enums should follow the T convention, and every caller, including the tests that check job state, should keep compiling and behave exactly as before.

Today the job header declares `enum class EJobState` (Idle, Waiting, Running and further values) and `EProgressMode` (None, Bytes, Items, ItemsOrBytes). `TContentJob` stores its state in an `std::atomic<EJobState>` and exposes it through `State()` and `SetState`. The manager, the worker thread body, the job's own `Execute`, `Stop`, `CancelItem`, `Resume` and `WaitWhilePaused`, and the progress switch all spell out these names. The feed parser's format enum follows the same pattern, and its tests compare against `EFeedFormat::Rdf`, `Atom10` and `Atom03`. I am renaming the types to `TJobState`, `TProgressMode` and `TFeedFormat`. The enumerators, their numeric values and the `uint8_t` underlying type stay exactly as they are, so nothing changes at runtime.

Adding type aliases under the old names would ease the transition. I would rather change every use in one go, because leaving two spellings in place is the inconsistency this work is meant to remove. The header also picks up the byte stream include from its `foundation/net` location instead of `transfer/net`. In this manager test, the expectations for Waiting and Idle simply move to the new names, and their assertions stay the same. I still need to grep the rest of the project for leftover `E`-prefixed uses, in particular the feed parser header and any UI code that reads `ProgressMode`.